The language-choice window's public actions are still called ListBox22Click and Button1Click, and its internals use names like FormCreate, Notebook1, Label1, ListBox22, WebBrowser1 and Button1. None of these say what they do. The tests that drive the window read as if they are clicking anonymous controls. The public calls and private members should get names that describe their purpose: showing the chosen language's welcome page and confirming the choice. The behaviour and the widget object names must stay the same, so that anything that finds the widgets by name keeps working.

Today the window exposes two public slots, ListBox22Click and Button1Click. The first shows the selected row's welcome page and confirm button. The second saves the choice, starts the player and ends the mode. The private helpers are named FormCreate for loading the languages and Notebook1, Label1, ListBox22, WebBrowser1 and Button1 for the widgets. The header comment has to explain each name because the name says nothing on its own. The test file calls the slots directly. Its choose helper sets the current row and then calls ListBox22Click. Other tests call Button1Click after choosing.

I want purpose names in the header: showChosenLanguage and confirmChoice for the slots, loadLanguages for the setup step, and pages_, heading_, languageList_, welcomePage_ and confirmButton_ for the members. I'll keep a short comment on each member naming the old control, so the link to the form layout isn't lost. I am deliberately keeping the Qt object names ("Notebook1", "ListBox22", "WebBrowser1" and so on) unchanged. The tests look up the list with findChild by "ListBox22", and probably something looks up the notebook by name, since page switching goes through named pages "0" and "1". Renaming the object names too would be a wider change with lookup risk and no gain for readers of the code. The C++ identifiers are what the user of the class sees.

In the source, the constructor's call, every use in buildWidgets, and the itemClicked and itemActivated connections have to follow the new names. In the tests, I'll replace every call to the old slots. That covers the choose helper, the "nothing selected" call in the welcome-page test, and the confirm calls in the program-name and unwritable lang.par tests. I'm also normalising the trailing comment spacing on the qWait lines to a single space to match the formatter. Other callers of the old slot names elsewhere in the project still need a search before I'm done.

Since this is a rename, the tests should keep pinning down the same behaviour. Calling showChosenLanguage with nothing selected leaves the page at "0". Choosing a row shows that language's welcome page. confirmChoice writes lang.par and refuses to start a player outside the program folder. An unwritable lang.par keeps the window open, unconfirmed, with one notice. The screenshot test still has to find the list by its unchanged object name.